The service writes its own files (the log, probe files) into a folder that other users can also write to, but it reaches each file by its full path every time. That path is looked up again on every open and every removal, so what gets written is not necessarily in the folder that was checked earlier. New files are created readable and writable by everyone unless the umask says otherwise. User-named definition files can be symlinks or extra hard links to files the service can read and users cannot. The service's own files should always land in the folder that was checked. Other users may read the log but not write it. User-supplied files should refuse links and files with a second name.

Today OpenOwnDescriptor takes a full path and calls open on it with O_NOFOLLOW, O_CREAT, O_NONBLOCK and O_CLOEXEC, mode 0666. It then uses fstat to insist on a regular file with exactly one link, plus the other checks that follow. OpenOwnFile and ProbeOwnFile build on it, and ProbeOwnFile removes the file again with unlink on the same path. O_NOFOLLOW covers only the last component. Every directory above the file is resolved again on each call. The folder I judged when the service started can be renamed away and replaced, and the next log entry would follow the new one. OpenRegularDescriptor, which reads definition files that users name, follows links freely and only tests S_ISREG.

The fix is to keep the folder itself, not its name. I want a HeldFolder that owns a directory descriptor for the whole run. OpenOwnFile and ProbeOwnFile will take that folder plus a bare name and work through openat and unlinkat relative to the descriptor. Once the folder is held, renaming or swapping it by path no longer changes where the service writes. The header is shared with the Windows side, so I won't put an int in it. HeldFolder gets an opaque Handle behind a unique_ptr, defined in a POSIX-only held_handles.h. HeldProgram's handle struct probably moves into that same header, so the descriptor-closing code sits in one place. HeldFolder can't be copied, so there is only ever one owner of the descriptor.

I could keep paths and re-judge the parent folder before every open. That only narrows the window between check and use and costs a walk per log line, so I'm rejecting it. Passing a raw descriptor through the interface would also work on POSIX, but it doesn't fit Windows, which holds a handle instead. When there is no data folder, HoldCurrentDirectory opens "." with O_DIRECTORY and O_CLOEXEC without judging it. It returns false if that fails.

Edge cases. A HeldFolder that never opened must not fall back to the current directory through openat's AT_FDCWD semantics, so OpenOwnDescriptor returns -1 at once when IsOpen is false. The creation mode drops from 0666 to 0644: other users may read the log, which is the history `schedules` shows, but not write it. The umask still narrows that further. ProbeOwnFile unlinks by name inside the held folder. If the entry has been replaced meanwhile, unlinkat removes only the entry and follows nothing, the same property the old comment claimed for unlink. For OpenRegularDescriptor I add O_NOFOLLOW and refuse st_nlink != 1. That way a link or second name can't point the service at a file only it may read. O_NONBLOCK stays, so a FIFO still can't hang the open.

Other code has to move with this. Every caller of OpenOwnFile and ProbeOwnFile passes a folder and a name instead of a joined path. The logging code probably holds context.home_folder and keeps the log stream open across entries instead of reopening per line. The trust-judging code, which walks ancestors and opens the home, needs to hand the opened home descriptor to the AppContext's HeldFolder rather than its path. I still need to look at how that wiring reaches the context. The Windows implementation needs the matching signatures.

Tests should pin these behaviours:
- Files land in the held folder even after that folder is renamed and another created at the old path.
- A symlink or an extra hard link under the log's name yields nullptr.
- A FIFO under the name returns promptly.
- A closed HeldFolder gives nullptr and false.
- A created file has no group or other write bit.
- ProbeOwnFile leaves no entry behind.
- OpenRegularFile rejects a symlink and a file with two names but accepts a plain one.